When a search finds a taxpayer, the program asks "Trovato il contribuente! … E' Lui?". The question box appears centred on the window, right on top of the candidate's data that the clerk needs to read before answering Yes or No. The box should stand beside the candidate's fields, on whichever side has room on the screen, so that the details stay readable while the question is open. Other message boxes should behave as they do now. Tests should be able to check which area a box was asked to leave visible.

Today the dialog interface has a single pure virtual messaggio taking text, title, buttons and icon, and domanda forwards to it with Yes/No buttons. Nothing tells an implementation where a box must not stand, so the Qt implementation centres it on the window. In cmdRicerca_Click that puts the question over the fields of the candidate just found.

I am adding an area in screen coordinates to the interface. I make the virtual messaggio take a const QRect& lasciaVisibile, and I keep a non-virtual four-argument messaggio that passes an empty QRect. That way every existing caller keeps compiling unchanged and still gets a centred box. domanda gets a defaulted QRect after the icon. Overriders hide the inline overload, so DialoghiQt and the scripted test double both need "using Dialoghi::messaggio". I chose this over a second virtual method because each implementation then has only one entry point to write.

Placement belongs in the Qt side. There the box tries the right, left, below and above sides of the area, clamped to the screen, and keeps the side that covers the least of the area. The caller builds the rectangle from areaDati mapped to global coordinates. The fake records each area in aree(). A test should check that the area it records for the question contains the candidate's fields, Text3_*, Text4 and Combo1. It should also check that the area stays clear of the side buttons such as cmdApri, since that is where the box may stand.